The network match tests check twice that a card dropped with the mouse reaches the referee on both sides. An older test and a newer test, which is named for a dragged card being laid on both tables with the host's laid after the lag, describe the same behaviour. Keep one clear test for this behaviour so the suite says it once and stays easy to maintain.

ADroppedCardGoesToTheRefereeOnBothSides joins a guest form, deals with Lay so that each side keeps a card that fits and no turn-over comes between, then has the guest call PlayOnPile(0, 2). It checks that nothing is counted until the host takes the card, and then waits with RunUntil for the host's ComputerPlayed and the guest's HumanPlayed to reach 1, with the tables Mirrored. It then sets a fixed lag of 50 ms on the host's match and checks that the host's own drop is counted only after that wait, on both tables. The test right after it, ACardDraggedOnEitherSideIsLaidOnBothTablesTheHostsAfterTheLag, is described by its comment as exactly this: the guest's card reaches the host and is laid on both tables alike, and the host's waits out the lag first.

The older test adds nothing under its own name, so I delete it instead of merging the two or renaming either one. Before I do, I need to read the remaining test's body to confirm it still checks what the old test checked: the guest's drop is not counted early, both tables are Mirrored afterwards, and the host's drop waits for the set lag. If any of those checks is missing there, I move it into that test rather than lose it. No production code changes, and the fixture and helpers such as Joined, Lay, RunUntil and Mirrored stay in use by the other tests.